When a new user's data file is misread or refused, the messages do not say why. A header line of column names, fields separated by ";", or lines with differing field counts all get the same bare complaint. Record reads need to keep enough of each record's line that these causes can be recognised and named.

Today a RecordRead carries the fault, the line number, the field index and a view of the offending word. That is enough to say "field 3 "NA" is not a number". It is not enough to ask whether the whole line looks like column names, or whether this line has a different number of fields from the first record. The whole line is already in hand in TextIn::read_record once blank lines are skipped, so I keep a view of it in a new `text` member next to `word`. It points into the file held in memory, just as `word` does, so it costs nothing.

For the field-count check I declare count_fields in this header. It splits at blanks, tabs and commas, the same separators a record read uses, and counts to the end of the line rather than stopping at the targets read. That lets an extra trailing column be noticed. Consecutive separators must not make empty fields. A test should cover a header first line, ";"-separated fields, and uneven field counts.